When the realtime pace splits a run at a point that falls inside an IT block, the emulator stops a few instructions late. Hooks then see a different core state than they do under the per-call pace. Runs cut anywhere, at any size, should give every hook the same core.

Right now ChipPacer::run finds the next hook due, calls runCore_(next - cycles_), ignores the return value and sets cycles_ = next. The emulator can't stop inside an IT block, so it overshoots there. With the realtime pace, run ends land wherever the host clock puts them. Some land mid-block in one pace and not in the other. Those extra instructions are never charged anywhere, so the core drifts ahead of the count and the hooks read different values. I'll keep a member ahead_ for that overshoot. When ahead_ already covers a run's want, I spend it down and skip runCore_. Otherwise I ask runCore_ for only the shortfall and record ran - ask. I'll keep cycles_ = next so hook times stay the same.

One edge needs care. A power-on reset clears the count, so the return can be far off. Any excess above a small bound (kMaxLateStop, 16; an IT block holds at most four) I treat as nothing owed. The header needs the ahead_ member. The test should drive run() with random sizes up to 5, 50 and 3000, on two seeds, and expect the same counter trace the per-call pace gives.